The editing test for undo and redo only checks the two ends of the history. It makes several edits, presses Undo a fixed number of times and checks that the original style comes back, then presses Redo the same number of times and checks the final state. It never looks at the states in between. So if one Undo took back two edits, or took back the wrong one, the test would still pass. The test should prove that each Undo reverses exactly the latest edit and each Redo restores exactly that one. It should also cover a second colour pick, on the info text.

Today undoAndRedoEveryKindOfEdit makes five edits: a list text colour pick, a stripe transparency click, a font choice, a reset of the list text, and a line height typed as "1" then "12". The typing merges into one undo step. The test then triggers actionUndo five times in a row and only compares with the starting Style and a line height of 100. After that it triggers actionRedo five times and compares with the edited Style and 12. The loop count is hard-coded and only the end points are checked. A history that grouped two edits into one step, or undid them in the wrong order, still lands on the same two end states, so it passes.

I want to record a snapshot after every edit and check each one on the way down and back up. I keep a vector of pairs of Style and line height, seeded with the untouched state and 100. An edit helper takes a std::function, runs the action and appends the new style() and lineHeightValue(). A showsState(i) check compares colours, fonts and line height with entry i. The undo loop runs from states.size() - 2 down to 0 and checks each state. The redo loop runs from 1 up to the end. Because the step count comes from the recorded states, adding an edit never leaves a stale loop bound behind. QVERIFY2 with the index tells me which step failed. I also add a pick on infotextbutton, between the font change and the list text reset. That gives a second colour edit in a different slot, which a per-step check can tell apart from the first. I considered checking only the count of undo steps, but comparing the contents is what catches a wrong grouping.

The rest of the test stays. Undo ends disabled, the alternate stripe sheet and the disabled resetfont come back, and the title loses its asterisk. After redo, listoverstripebutton is disabled and resetfont is enabled. The load that clears the history follows as before. The merged lineheight typing is still one edit, so the test pins down that merge for each step too.

The only other change is including the functional header for std::function. The test is renamed to undoAndRedoOneEditAtATime to match what it now proves.